Trace entries from the user-exit classes tag each call with only a short class name such as "ByteArray". That does not match the fully qualified class label the trace tooling expects. Entries should carry the full namespaced class name so traces can be filtered and matched consistently across the userexit classes.

Today every ByteArray method opens a TraceScope with the bare string "ByteArray" as its first argument and the method name as the second. The same pattern runs through LocalEnvironment, ZKContext and BrokerInfo. I want the trace label to read as the qualified class name, "class trelmon::domains::mb::userexit::ByteArray". Repeating that long literal in every constructor, destructor and getter invites typos and drift. So I'll keep a single file-local constant in an anonymous namespace at the top of the file and pass it to each TraceScope. That also keeps the name from leaking to other translation units, which matters because each sibling file defines its own constant under the same name. The method-name argument stays exactly as it is.

In this file the constant goes to the constructor, the destructor, getValue, getSize and log. The other userexit classes get the same treatment in their own files. A test, if the trace sink can be captured, should check that a ByteArray call emits the full qualified label paired with the unchanged method name.